The qxr tool's rights-file JSON handling is built on Qt's JSON classes. On import, the field reader works on QJsonObject and QJsonValue, and Qt does not report a key given twice in one object. A separate hand-written text scan exists only to catch that. The export side and the rest of the import are moving to one JSON library, and the field reader has to work with it too. Reading must behave as it does today: the same checks, messages and field paths, and whole numbers written as 3.0 must still be accepted.

Today JsonFields holds a QJsonObject. Value looks a key up, fails with "missing" when the result is undefined, and returns a QJsonValue by copy. Integer, Bool, QText and Object check the Qt type and convert. Text is a thin wrapper that turns QText's result into a std::string. Array and Element hand out QJsonArray and build nested JsonFields with a "key[index]" path. Every use of the reader is tied to Qt's value model, which is why duplicate keys need their own scanner in the import checks.

I am moving the reader to the project's JsonValue type. Value becomes a find on the object and returns a const reference, which saves copying subtrees. That reference points into whatever JsonFields stores, so I need to confirm in the header that fObject becomes a JsonValue, either owned or referenced, and that it outlives the references handed out. Object then passes the nested value on with the same Where(key) path. Text becomes the primary accessor because the library stores std::string, and QText converts from it, the reverse of today. I am dropping Array and Element rather than porting them to the new type. The callers in the rights reader probably iterate arrays themselves now, and I have to check each of them to make sure the "key[index]" paths in error messages survive.

For Integer, the library may keep numbers as signed, unsigned or floating values. Qt's isDouble accepted all of these, so to match it I test is_number, read the value as a double, and keep the floor check and the min/max check. A non-number yields NAN only so that the expression stays tidy. The is_number test still decides the failure, and the message is unchanged. NAN needs <cmath>, so I should check the includes. Going through a double still loses precision for integers beyond 2^53, as it did before. That only matters if some field's bounds reach that far, so it is worth a look.

Once the new parser rejects repeated keys, the duplicate-key walk in the import checks can go. Tests should cover these cases: 3 and 3.0 are accepted, and 3.5, "3" and values outside the bounds are rejected with the whole-number message. A missing key reports "missing" under its dotted path. true and false are accepted while 1 is refused as a Bool. A non-string is refused by Text. A nested Object reports failures under the parent's path. A document that repeats a key is refused.